Several PostgreSQL-backed tests each spell out the same admin-connection steps by hand: open a connection to the server, drop a scratch database if it exists, create it again, and later drop it at teardown. This test and the statements test carry near-identical copies, and this one also has its own local drop helper. The repetition is easy to get subtly wrong, for example by forgetting to close the connection or remove it. I want creating and dropping a throwaway test database on the server to be one call each, shared by every test.

The reports comparison test opens an admin connection named "reports-pg-admin" from the parsed server URL. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE for vn_test_reports_compare, and asserts on each exec. It then closes the connection and removes it. A file-local dropDatabase helper does the same open/exec/close/remove for teardown, both on the error path and at the end. The statements test duplicates all of this with its own connection names. The fix is to move the logic onto PostgresUrl itself: one method that recreates a named database and returns a PostgresUrl that targets it, and one method that drops a database by name. I put them on the URL type rather than in a shared test helper because the URL already owns open() and knows the server coordinates. Both test files then lose their local code.

The recreate step needs to report failure. Today that is an ASSERT_TRUE inside the block, but an ASSERT inside a library method makes no sense, so I have it throw GeneralError. This test already catches GeneralError around the fill step, so I wrap the recreate in the same try/catch and FAIL with the message. Because recreate returns the target, I declare target default-constructed first and assign it inside the try. The drop stays best-effort, as the old helper ignored the exec result, so it should not throw on a failed DROP.

Once this is in place, this test should still create a fresh database, fill it, compare the rows and texts against SQLite, and drop it afterwards, including when the fill step fails.